When I select a text, figure or picture layer, the properties palette still shows whatever style was there before. It does not show the selected layer's own style, and it stays stale after undo or redo too. The palette should show the selected layer's style so that further edits start from what is actually on the canvas.

Right now TMainForm::SelectionChanged enables menu items and updates the properties modes. Nothing loads the selected layer's style into the palette. Undo and Redo in Execute only call into the document, so after a style edit is undone the palette still holds the old values. TDocForm is getting a static LoadPaletteFromLayer that fills a TPaletteState from a layer and applies nothing, so the main form only needs to call it through Palettes.Change. I want a separate ShowSelectedStyle, called from SelectionChanged and after Undo and Redo, rather than folding this into UpdatePropertiesMode. That keeps mode switching apart from value loading.

The guard is a dynamic_cast to TStyledLayer. Layers without a style leave the palette alone, and so does having no selected document. This works only because loading writes to the palette and does not trigger an apply back onto the layer. A test should check exactly that: selecting a styled layer updates the palette with no new undo entry, and undo then shows the restored style.